Several X11 tests start a private Xvfb the same way. Each one repeats the pipe and -displayfd handshake and then reads back the display number. The copies differ slightly in how they clean up when the server fails to start. Starting a private Xvfb should work the same way everywhere, with one reliable failure path.

In this lost-connection test I open a pipe and call spawnServer with Xvfb and -displayfd. Then I read characters up to a newline to get the display number, and I assert that the number is non-empty before setting DISPLAY to ":" plus the number. If Xvfb starts but never writes a number, the assertion fails and the child is left running. The PrivateXServer fixture and the display test's PrivateServer carry near-identical copies of the same code. Only the fixture stops the server on an empty number.

I'll move this into one helper in the child-process header next to spawnServer. It takes the screen geometry and fills in ":<number>", returning -1 and an empty string on failure. On failure it also kills and reaps any Xvfb that did start, which needs sys/wait.h. Here I then assert that the pid is greater than zero and set DISPLAY from the returned name. A test should check that a missing or silent Xvfb gives -1 and leaves no child behind.